Three faults in the local server that iPads talk to. A transient accept failure, such as a connection aborted before it is taken, makes the server drop its listener and withdraw or move its port, so iPads that know the port lose it. A client on a slow link that reads a large answer steadily is cut off once the request timeout passes, even though it is making progress. And connection descriptors the server holds leak into child processes it starts (the Resolve bridge), keeping iPad connections open. Fix all three and cover them with tests.

Today the listener's error handler resumes accepting only when Qt reports SocketResourceError. Any other accept error closes the listener and goes on to report the port, or its loss. But accept() also fails for reasons that belong to one incoming connection: it was aborted between arrival and acceptance, a firewall rule refused it, or there was a protocol error. None of these says anything about the port. I want the handler to ask the socket itself whether it still listens, through getsockopt with SO_ACCEPTCONN. If it does, accepting resumes: after 100 ms when resources ran out, at once otherwise. The listener is torn down only when it has really stopped listening. That is better than listing the errno values worth retrying, because the kernel knows the answer and I would probably miss one.

A connection's deadline is set when its request arrives. Nothing moves it while the answer is written, so a large file sent to a reader with a small window is cut off at the request timeout even if bytes keep leaving. I will connect bytesWritten to a handler that pushes the deadline forward by the timeout while the connection is in Phase::Answering. A reader that stalls for the whole timeout is still closed. Limiting this to Answering keeps a client that sends a request slowly from stretching its own deadline.

For the descriptors, the server dup()s the socket descriptor when it takes a connection over, and that copy lacks close-on-exec. A child started while the copy exists inherits it and holds the iPad's connection open. F_DUPFD_CLOEXEC fixes that in one call, without a window between dup and fcntl. The signal socketpair elsewhere needs SOCK_CLOEXEC for the same reason.

The tests need changes too. openDescriptors currently returns a count. I will have it return the names from /proc/self/fd so I can tell which descriptors are new. A helper can then report which of the new ones lack FD_CLOEXEC. In endsStalledConnectionsAndLeavesNoDescriptorBehind, while a request is parked, that list must be empty. Comparing the lists at the end is also stricter than comparing counts.

For the slow reader, I will open raw sockets with SO_RCVBUF at 16384 so the answer only moves as fast as the client reads. The harness uses a 600 ms timeout. One client reads at most about 100 KiB every 20 ms until the server closes, with a 20 s cap. It must receive exactly the full Big.cube answer, and the whole read must take longer than 1800 ms, a few times the timeout, or the test proves nothing. The second client never reads. Within 5 s it must see the connection closed, having received less than the whole file.

To make accept fail on demand, I will interpose accept4 in the test binary: look up the real one with dlsym(RTLD_NEXT). While an atomic counter is positive, close the accepted descriptor and return -1 with ECONNABORTED. This relies on Qt's listener reaching accept4, which is probably true on Linux but worth confirming. The test sets the counter to one and expects an empty reply from the first curl and the counter back at zero. Then it expects the normal hello answer on the same port, with exactly one port reported and no withdrawals from the advertiser.